Building a Kermit packet in `KermitReceiver::make_packet` can reallocate its buffer several times. The header is built first, then the data is appended, then the block check and CR are added. Each packet should be built in one allocation, with exactly the same bytes on the wire as today.

Right now `make_packet` starts with a four-byte vector: mark, length char, sequence char and type. It then inserts the payload and pushes back the block check and `kCr`. The first vector has room only for the header, so the insert almost always reallocates. The two push_backs may reallocate again, depending on the library's growth policy. This happens for every packet sent. My fix is to size the vector up front to 4 + data.size() + 2, write the header by index and copy the payload to offset 4. I would also consider `reserve` followed by appends, which would work just as well. I prefer the direct writes because they make the layout explicit.

`block_check` runs over `packet.data() + 1` to `packet.data() + packet.size()`. So the size must be exactly header plus payload when the check is computed, or the two trailing slots would be included in it. I therefore resize down to 4 + data.size() before computing it. Shrinking with `resize` keeps the capacity, so the two push_backs after it do not reallocate. Empty data should still produce a valid six-byte packet. Tests should pin the full byte output for empty and non-empty payloads, and check that a sequence above 63 still wraps through `seq % 64`.